The pipeline report that goes into the log sometimes shows an empty line in the middle of the stage list. It happens when a stage's own text already ends with a line break, for example the displacement text when vertices were held for walls. The report then adds its own break after it and leaves a blank line. Each stage should take exactly one line in the report, whatever the stage's text ends with, so the log stays compact and readable. All other lines and their order should stay as they are.

FormatPipelineReport builds its text one stage at a time. For each stage it writes two spaces, sometimes a label such as "mask: ", "sampling: ", "simplify: " or "cleanup: ", then that stage's formatter output, then "\n". AppendRemesh and AppendDisplacement use the same pattern for the failed remesh, the contour-holes text, the solid displacement and the plain displacement. The final free-form message does too. The code assumes every formatter returns text without a trailing line break. The displacement formatter breaks that assumption: when heldForWalls is non-zero its text already ends in "\n", so the report gets "\n\n" and the log shows a blank line.

I could remove the trailing break inside FormatDisplacementReport. But that formatter probably has other callers that expect its current shape, and I haven't checked them. Another formatter, or a message passed through r.message, could end the same way later. So the report itself should decide where its line breaks go. I'll add a small local helper that takes the output text, a prefix and the body by value. If the body ends in '\n' it drops that one character, then writes two spaces, the prefix, the body and a single "\n". Every stage line in FormatPipelineReport, AppendRemesh and AppendDisplacement goes through it, so the "two spaces, label, body, break" rule is written once and the lines stay in their current order. kContourHolesText now converts to the std::string parameter directly.

Only one trailing break is removed, and that is enough for this case. A body that ends in two breaks would still leave one blank line, and I'm not trying to handle that. Line breaks inside a body are left alone on purpose: FormatSamplingReport adds its advice as "\n  " plus the advice, and that indented continuation line has to stay as it is. An empty body still gives "  " plus the prefix plus a break, the same as before. The result line, the walls line and the printability part are built with their own breaks, not through the helper. I'm only switching a couple of the remaining concatenations to append, which doesn't change the output.

Checking the message against kContourHolesText happens before the helper is called, so that comparison is unchanged. If a failure message ever ended in a break, it would now be trimmed in the report but still compared in full, which is fine. Nothing outside this file needs to change, apart from the tests.

In the test that lists every stage part in order, I'll set displacementReport.heldForWalls to a non-zero count and assert that the formatted report contains no "\n\n" anywhere. That pins down the regression directly, without hard-coding the displacement formatter's wording. The existing exact-match expectation should keep passing unchanged, which shows that bodies without a trailing break come out exactly as before. The following check, that a solid displacement shows its own line and no "  displacement: " line, should still pass.